A save can leave the document empty or torn if power is lost right after it. The new contents are not guaranteed to be on disk before they take the document's name. After a save, the name should hold either the old document or the new one. If the disk will not flush the new file, the save should fail and the old document should stay as it was.

While the new file is being written, the connection sets journal_mode=MEMORY and synchronous=OFF. SQLite itself therefore never flushes anything. The only flush is the later file.Sync(), which runs after the connection is closed and the later steps have run, with its error feeding the same check as DocumentFiles::RemoveJournals(target). That is too late: nothing ensures the new contents are durable before they replace the old document. I don't want to turn synchronous back on, because that would add a sync on every commit when one is enough, as the existing comment says.

Instead, while the connection is still open and only if no step has failed, I'll run connection->Sync() through steps.Run. A refused flush then goes through the same failure path as every other write step, and the save returns before the file takes the name. I must skip this when there is no connection. The late file.Sync() becomes redundant, so I'll drop it and keep only the journal removal check and its CannotWrite message. A test should make syncs fail (SQLITE_IOERR_FSYNC, EIO). It should then check that at least one sync was attempted, that the save is refused with exactly one message, and that the document's bytes are unchanged.